When the bot has no request outstanding, it cannot tell whether the world has meanwhile dropped the connection. A world closes connections that did not log in within its limit, first sending an unsolicited Login timeout error. The bot should detect both that refusal and a plain end of stream, close its side and report it. An early, harmless reply must not count as an ending.

At present, receive() reads and frames whatever arrives. Whether a Reply, or an Error that answers a request, gets taken depends on awaitingReply_. When nothing is out, a world's parting refusal has no natural home. The only sign the bot would get is a later read hitting end of stream, or a confusing answer to its next request. I want a query on WorldConnection that reads what came while idle. It should briefly act as if a request were out, so one answer is taken rather than refused, then restore awaitingReply_. It returns true when the fd is already gone, when receive() closed it on end of stream, or when the front reply is an Error, since that is an answer to nothing asked. In that last case it closes the connection itself. Any other early reply stays queued for the next request.

The test should pin down four cases on an adopted socket pair. Nothing arriving, and an early Login reply, must both leave the connection open and not ended. A Login refusal with SDK_RC_TIMEOUT, and a shutdown of the peer's sending side, must both report ended with isOpen() false. Over TCP (the pair on Windows) the bytes take time to arrive, so I wait up to 1000 ms whenever something is expected and 0 otherwise. The heartbeat work lands alongside: adopt() starts it, which probably doesn't disturb these cases.